The about box source mixes several jobs: the locale-independent number reader used for version numbers, the routine that turns a header-less bitmap into bitmap file bytes, and the dialog, bevelled panel and image controls. str_to_float_dot lives there, takes a Qt string and relies on QLocale, so it can only be tested through the Qt test harness under a switched locale. I want the number conversion to sit with the other shared routines, free of Qt, with a plain unit test. I also want the widgets and the bitmap helper in their own units, so the about component only holds TAbout. Behaviour must stay the same.

Right now str_to_float_dot takes a QString, rejects an empty text, trims it, and reads it with QLocale::c() with RejectGroupSeparator set. It throws EConvertError when the read fails or the value is not finite. The only caller I need to keep in this file is TAbout::VersionNumber, which swallows any exception and returns 0.0. The same source also holds bitmap_file_from_dib with its little-endian helpers read_le, read_u32, read_u16 and write_u32. It also holds the implementations of about_form, about_panel and about_image, whose declarations sit in the about header alongside TNotifyEvent.

The conversion does not need Qt at all. A full-stop decimal reader is a plain string operation, and it belongs beside the random source and the sample conversion in sdbra. Its tests can then run in the gtest suite rather than in the Qt test that sets up a German locale. I will declare it in sdbra.h taking a std::string_view and implement it with std::from_chars in general format. from_chars never looks at the locale, so the old worry about switching and restoring the program's locale goes away entirely. It is not just worked around. Calling strtod would bring the locale back in, so I will not use it.

There are edge cases to handle. I will trim blanks myself: space and the characters from tab through carriage return. This is narrower than QString::trimmed, which probably also trims Unicode spaces, but version strings are ASCII. from_chars accepts a leading minus but no plus, so I strip a single leading plus when the next character is neither sign. That makes "+3" work and leaves "+-1" rejected. A text that is only blanks trims to empty and must give the "not a valid floating point value" message, not the empty one, because the empty check runs on the untrimmed text. The whole remaining text must be consumed, so "1,5", "1,000.5" and "0x10" fail. Overflow such as "1e400" reports an error code. "nan" and "inf" parse but fail the finiteness check. The message quotes the original text, blanks included.

In this file I include sdbra.h and call str_to_float_dot(fversion.toStdString()). Since VersionNumber catches everything, a UTF-8 conversion of odd characters just ends as 0.0. The declarations of TNotifyEvent and the three controls move into an about-widgets header. The bitmap function and its read/write helpers move into a bitmap-file unit, and the about header includes both, so TAbout code and existing users of those names still compile. The remaining includes here, such as those for memcpy, qToLittleEndian and QLocale, still need a look to see whether anything else uses them. The build lists need the new sources.

For tests, I drop the str_to_float_dot case from the Qt test, since the function no longer takes a QString. A gtest in the sdbra tests should pin down the accepted forms: "0.1", " -2.5 ", "+3" and "1e3". It should pin the exact empty-text message. It should pin the exact quoted message for "1,5", "1,000.5", "abc", " ", "1e400", "nan", "inf", "+-1" and "0x10".

The existing Qt tests for the bitmap function and the controls should keep passing unchanged once they pick up the new headers through the about header. That is my check that moving the code changed no behaviour.